CREATE TYPE name FROM base is meant to define alias types that CREATE TABLE columns can name. Today the alias-type handling is folded into the CREATE TABLE code, and the layer has no shared way to tell a SQL Server system type from a name it does not know. Without that, a column type like FLOAT or SYSNAME cannot be told apart from a user's alias. The aim is for alias types to be kept in the database and resolved to their base types in CREATE TABLE, while built-in type names are never mistaken for aliases.

The header currently declares createTableOfAliases with a comment placing it in CreateTable.cpp, next to the other CREATE TABLE helpers such as defaultConstant and identityMark. That file already carries defaults, identity marks and typed creation. I am moving the alias-type work into its own source file: where alias types are kept in the database, and the CREATE TABLE that swaps each alias column for its base type. The declaration's comment has to point at the new home. I am also annotating createIndex in the Translator struct with the file it lives in, to match the other comments. I still need to check that the old definition leaves CreateTable.cpp and that the build picks up the new file.

The new piece in the header is isSystemType, which takes an upper-cased type name. Callers need a single answer to "is this SQL Server's own type?" before they treat a name as a possible alias. I declare it here so that other translator code can use it, not only the alias code. The set has to include the multi-word spellings, such as DOUBLE PRECISION, CHAR VARYING and the NATIONAL forms, and synonyms such as DEC, INTEGER, ROWVERSION and SYSNAME. Tests should show that a column of a created alias type becomes its base type, that every listed system name, multi-word spellings included, is not looked up as an alias, and that an unknown name still reaches the alias path.